The page can run commands through the bridge but has no way to ask the app for a native message dialog and wait until the user closes it. Pages need a native alert whose promise settles only on dismissal, on macOS as on Linux.

In this macOS header, the script message handler that backs the web view is built from the config, a CallReceiver and the shared open flag. Every posted message goes to CallReceiver as text, with a ReplyFn to answer it. Nothing handles a dialog request. The Linux side is gaining a separate dialog channel. There the text is parsed into a MessageDialog and the reply is sent once the dialog is dismissed. The macOS handler needs a matching hook. I am adding a DialogReceiver with the same shape as CallReceiver and passing it to the designated initializer next to the call receiver.

I could fold dialogs into CallReceiver, but then each message would need sniffing to tell a command from a dialog. Keeping a separate receiver mirrors the separate channel. web_view.mm still has to register the dialog channel and route it to this receiver. It also has to handle the cases Linux does: text that is not a string, text that is too large, text that does not parse, and no window to show the dialog on. A test should check that the reply goes out exactly once, and only after the dialog is dismissed.